The format five reprint window builds itself by hand: its constructor sets the title, font and size, builds the controls, thickens four rules, places the note grid and loads the note. Its goods header and seven-column line grid are hand-written loops repeated almost verbatim in the other reprint windows. Each copy can quietly drift in offsets, widths or alignment. Format five should be declared as data like its sibling formats, with its goods lines taken from the reprint part of the note description. Its look and behaviour must stay exactly as they are.

Today the format five reprint window assembles its controls in one `controls` function. A table of seven captions and their left offsets becomes labels at y 4440, each 1215 wide and 255 high, with no alignment flag. Then, for every line in `d.lines`, seven text boxes are laid out from fixed lefts and widths at 4800 plus 360 per row. Every box is centred except the unit column. Finally `addReprintHiddenBoxes` appends the hidden boxes, with Text33 and Text99 named here. The constructor does the rest: title "货单五(1/3)重打", `screenFont(10.5)`, client size 11880 by 8490, line width 2 on Line1 to Line4, `makeNoteGrid(240, 1320, 5055, 1215)`, then `setUp`.

The problem is not a wrong result but repetition. Formats six, seven and eight carry the same pattern with different numbers and flags. Format seven makes the name column read-only, format six leaves unit and remark left-aligned, and format eight centres none of its line boxes. Each format is moving to a shared goods-grid description plus a layout the base window consumes, so format five should follow and stop being a special case.

I'll express the header as seven entries, each with its label name, caption, left and width. Format five's widths are all 1215, so I keep that rather than copying the column widths. The header sits at top 4440, height 255, and I leave the header flags unset because these labels were never centred. The columns come from the same lefts and widths as now, with flags kCentered everywhere except kNone for the unit. The grid top is 4800. The rows now come from `d.reprint.lines`, which is where the description keeps them for the other formats. The note comes from `describeFormatFive()` instead of `formatFive()`. I could keep the hand loop and only swap the data source, but then format five would remain the one window that hand-builds its grid, which defeats the point.

The window-level setup moves into a layout function returning the title, the 11880 by 8490 size, the controls, the DataGrid1 geometry and the four rules to thicken. `ReprintWindow` takes that layout function with the description. The hidden boxes call goes away here, so the base window probably adds the reprint hidden boxes itself. I need to check that it still yields Text33 and Text99 for this format. The same goes for `setFont(screenFont(10.5))`: the base must apply that font, or the window's text metrics change. With no direct QFrame or Chinese-helper use left, those includes drop out.

Edge cases: with no stored lines, the grid should emit only the seven header labels and no boxes, as the loop did. The generated box names must match what the base window reads and writes per row. They still come from `NoteLine::shown()`, so the order must be the same seven columns. Row spacing must stay 360 with height 375. Label names and order affect control lookup, so Label18, 38, 9, 39, 40, 41 and 43 must keep their captions.

A test should build the format five reprint window and compare its control specs with the current output. That means names, captions, positions, sizes and flags for headers and two or more rows. It should confirm the unit column alone is not centred and that the header labels carry no centring. It should also check the title, client size, grid placement, the width of the four rules, and that Text33 and Text99 still exist and stay hidden.